A countdown started in the shutdown scheduler is measured against the wall clock. If the system clock is set forward or back while it runs, the computer shuts down too early or too late. A countdown should run for exactly the time the user typed, counting only time that has actually passed. A clock-time schedule should keep following the clock. The fuzz harness also needs to be broadened. Today it only ticks hand-built schedules. It should start both kinds of schedule from arbitrary typed entries in more than one locale and check which ones are refused and where each one lands.

The harness today builds a Schedule directly from a fuzzed targetSeconds and scheduleDate. It ticks that schedule twice, at a wall-clock moment and again `wait` seconds later. It checks that the three lines agree, that `due` matches zero, that nowSeconds is the moment clamped to 32 bits, and that the remainder shrinks by the wait unless the moment was clamped at the low end. Nothing in it starts a schedule from what the user typed. Its model of a schedule is a single wall-clock target, so a countdown is just a clock time computed once.

That model is the cause of the bug. If the clock jumps after a countdown starts, the target seconds do not move, so the remainder jumps with the clock. I want scheduleCountdown and scheduleTick to also take the monotonic elapsed milliseconds. A countdown can then record when it started and how long it is, and a clock time keeps its target second. The window already has a clock that can report elapsed milliseconds, so both call sites need to pass it in. Because the schedule functions now take that extra argument, the harness has to change as well.

I could keep ticking hand-made schedules and add a kind and start time to them. But that would never exercise how entries are read, refused, or turned into a target, and those are the parts most likely to go wrong. So the harness now reads three entry lines and a byte that picks Chinese or German settings. German matters because of its decimal comma. It also reads a start day and second, a number of milliseconds that pass, and a signed clock step applied in between. It starts both a clock time and a countdown from the same entries and ticks each one once. With one elapsed counter and a separately shifted wall clock, a single tick is enough to tell "follows the clock" apart from "follows time passed".

For the expected values I work each entry out independently, using readEntry and parseFiniteNumber from the number-text helpers. An entry reads as a value exactly when it is empty or a finite number. The value must be whole, and an empty entry counts as zero. Each part times its weight must fit in 32 bits by itself, or the start is refused. For a clock time, the target is today's second, or that second plus 86400 if it has already passed. It is refused unless the target is not before the current second and both the target and the distance to it fit in 32 bits. For a countdown, three empty entries give EmptyCountdown. Otherwise it starts only when the total is positive and the current second plus the total fits in 32 bits.

Edge cases I care about start with negative parts. A total below the current second can still be refused even after a day is added. A countdown crossing midnight should show its target line with the day of month, taken from the start date plus the whole days ahead. One landing today should show no day number. A clock set forward a long way drives the moment above intMax, which is why the clock-time remainder still uses the clamped moment.

The harness should pin down that the clock-time remainder is the target less the clamped moment, whatever the step. The countdown remainder must be the total less the whole seconds passed, floored at zero and unaffected by the step. Every tick must show matching seconds, hours-minutes-seconds and caption. The system time line must format the current time. The final count's message should be compared as an exact string. The unit tests need matching updates for the new elapsed argument, the schedule kind, and a 24-hour countdown.